Decoded measurement frames (F, G, R, C) only update the window's views and texts, and nothing else in the program can receive them. A recorder, plots and a field view each need every decoded frame. They should get it along with the attitude angles, without touching the drawing path.

Right now MeasurementDecoder takes the F, G, R and C payloads, runs readAngles, and pushes the results into MeasurementView in a fixed order: for F, G and R the views, then the sensor text, and for F also the calibration prompt; for C the device message, then the attitude and the route. Once that is done the frame is gone. To add a consumer, I would have to edit the decoder or the view each time. I am giving the decoder a MeasurementStream that it owns and exposes through stream(), so listeners can subscribe. After the view work for each frame, a private publish(kind, payload) sends a Measurement carrying the kind letter, the values taken from the payload, and Phi, Theta and Psi.

I am not routing this through MeasurementView. That interface is for drawing, and subscribers should not depend on the window. Publishing comes last in each decoder, so the angles are already updated and the views are drawn before any listener runs. When there are no listeners, publish returns early and skips building the Measurement. Tests should check three things: each frame kind publishes exactly once with the right kind and angles, nothing is published without listeners, and the view calls happen in the same order as before.